The benchmarks only cover parsing and sorting a phone's app list. We have no measure of what the app costs while it simply watches one phone that is already known and nothing changes. That idle state is where it spends most of its time, so a watch that keeps spawning tools or burning CPU would go unnoticed. Please add a benchmark that uses Debian's real idevice_id against the loopback phone. It should report the children started per pass, the CPU time per pass, and the share of one core used by the app and its children together. The target is under 1 %. The pass count should be adjustable through QUORREL_BENCH_IDLE_PASSES.

The benchmark file today holds one case, ParseAndSortPhoneApps, run at 2,000 apps. It measures the reading of the old ideviceinstaller's output and says nothing about the steady state. In that steady state a trusted phone sits on the cable, its apps are already read, and the model's watch runs a pass and then waits three seconds, over and over. I want a number for that loop. I also want the header comment widened so it names both targets: 2,000 apps well under 200 ms, and the idle watch under 1 % of one core.

The cost has two parts: work in this process, and work in the tools it spawns. So I take CPU time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, adding user and system time from each. RUSAGE_CHILDREN only counts children that have been waited for. That conveniently leaves out the loopback phone, which stands in for the system's usbmuxd and lives for the whole run. I will say so in a comment, so nobody later "fixes" the sum to include it. I also record the difference in ProcessRunner::startedChildren() across the run. How many children one pass starts is the most direct sign of a watch doing more than it should.

The setup has to be real, or the figure means little. The setup works as follows:
- It makes a TempHome and links /usr/bin's idevice_id, ideviceinfo and ideviceinstaller into its resource directory.
- If any link fails, it skips with a message that the tools are not installed. A benchmark should skip, not fail, on a machine without them.
- It starts a LoopbackPhone in the "paired" state and builds an AppModel.
- It awaits one refreshDevices, then checks that exactly one device is listed.
- It waits up to 30 seconds for hasPhoneAppsRead() to turn false, which is how I judge the initial read has settled.

If the phone's address is empty or that never settles, it skips with "the loopback phone was not found". Measuring before the app read finishes would blend a one-off read into the idle number.

Each pass mirrors the watch: await refreshDevices, then run a QEventLoop for three seconds on a PreciseTimer. The pause belongs inside the measured window, because a one-core percentage only makes sense over wall time that includes the sleeps. An idle watch should be nearly free during them. I could shorten the pause to make the benchmark quicker, but then the percentage would no longer describe the real watch.

The pass count defaults to 5 and can be raised through QUORREL_BENCH_IDLE_PASSES. Anything that fails to parse or is not positive falls back to 5. A single iteration is enough, so I use Iterations(1) with UseRealTime and millisecond units. The counters are children_per_pass, cpu_ms_per_pass, and cpu_percent_of_one_core, which is CPU divided by wall seconds. A label states that these are the app and its children, with N passes 3 s apart, and names the variable so a reader knows how to lengthen the run.

The new code needs AppModel, ProcessRunner, AsyncTest, LoopbackPhone and TempHome from the support code, along with the Qt includes and sys/resource.h. LoopbackPhone is gaining a linkRealTools helper that the real-tools tests now use. I still link the tools inline here so that I can skip rather than fail. Whether this should switch to that helper is worth a look later. The benchmark does not assert the 1 % target itself. It reports the number, and the tests around the watch stay where behaviour is pinned.